The CP932 string helpers are tested with only a few hand-picked double-byte characters, such as ヂ. Nothing checks that every lead byte, in both ranges 0x81..0x9F and 0xE0..0xFC, is handled as the start of a two-byte character. The upper end matters too, 0xED and 0xFA..0xFC, where vendor-extension characters live. It matters most when the trail byte looks like a backslash or an ASCII letter. Counting, cutting, searching and upper-casing should all treat such a pair as one character. Paths and identifiers that contain these characters must not be split, matched wrongly, or changed by upper-casing.

The existing cases only use a few specific characters. For example, the AsciiUpper test upper-cases "abヂz" and expects the middle character to stay as it is. That proves the helpers work for one lead byte, but not that the lead-byte test covers both ranges out to their edges. A table that stops at 0xEF, or that forgets 0xFA..0xFC, would still pass today. Whether the lead-byte check in the implementation already covers 0xE0..0xFC fully still needs a look. If it doesn't, it has to be widened along with these tests.

I want one set of checks run over many lead bytes, not a copied test body for each. A value-parameterized suite fits that. Each case pairs a readable name with the two raw bytes. A PrintTo overload and a name generator keep failures labelled "LeadFA" and so on, not shown as raw bytes. I pick lead bytes at the range edges: 0x81, 0x9F, 0xE0 and 0xFC. I add some in the middle, and 0xED and 0xF0 plus 0xFA..0xFC for the extension areas. Most trail bytes are 0x5C, the backslash, since that is the classic hazard. Some are 0x61 ('a') and one is 0x4B ('K'), which tests upper-casing and letter searches.

The checks need to pin down several things. CharCount counts the pair as one character, so "a"+c+"b" gives 3. CutPoint at a byte limit of 2 on "a"+c backs off to 1, so it never splits the pair. Cut at 1 gives an empty string, and at 2 it keeps the whole character. FindChar and FindLastChar never report the trail byte as a match. For FindLastChar I use two copies back to back, because scanning backward is where a trail byte is easiest to mistake for a character. A real backslash just after or before the pair must still be found at its true index.

For AsciiUpper, the letters around the pair are upper-cased, and a 0x61 trail byte must stay as it is. This suite adds no new behaviour. It only states the expected handling for every lead range in one place.